The engine ends its process from many places (startup argument handling, worker startup, tablebase and cache failures, shared-table errors, quit) and each one calls the runtime's exit directly. Platform concerns about how the process ends are therefore spread across the code. Process ending should go through one shared platform path, with every current exit code and all printed output kept the same.

Today `process_entry` calls `std::exit` with 0 after `--help` and `--version`, 2 after printing the usage text for unknown arguments, and 1 if `run_interpreter` ever returns. `start_worker` exits with 1 when it gets no upstream pipe. The same direct calls appear in the tablebase registration failures, `exit_failed`, `quit_engine`, and the worker's shared-table and upstream-read failures. I want one platform-level ending function so that any later change to how the process ends happens in one place. I prefer that to wrapping each site or adding exit hooks, because the callers stay readable and keep passing their own code. The function has to be `[[noreturn]]`, since `exit_failed` is declared that way and the control flow after these calls relies on it.

Each affected file gets the new platform header. I drop `<cstdlib>` only where it was needed just for `exit`, and I still need to check each file for other uses first. A test should pin down the exit codes 0, 2 and 1 for `--help`/`--version`, bad arguments, and failures. It should also confirm that the usage and version text still reaches stdout before the process ends, which probably means the new path must still flush buffered output.